Several edge cases in how the encoder handles page structure produce wrong output.

- A "</body>" or other end tag inside a SCRIPT or STYLE closes outer elements instead of staying part of the script.
- After a closed HEAD, text following "</body>" is lost instead of opening a new body.
- Very deep markup can leave no room for a SCRIPT or STYLE, so its text becomes visible.
- Implied elements are pushed even when the state stack is full.
- Closing a FONT can write a restored size outside the device's 1–7 range.

Each case should keep the page's text correct and visible or hidden as intended.

The encoder keeps a fixed-capacity state stack. Today `HandleKelpTag` refuses a tag that opens an element once `GetDepth()` reaches `kCapacity - 1`. The same limit applies to every kind of element. In a page nested hundreds deep, a SCRIPT or STYLE met at the bottom is therefore dropped like a bold tag, and its body then shows as ordinary text. I want ordinary elements to stop one slot earlier, so the last entry is kept for ignored content. A small helper, `HasRoomFor`, will express that rule: the limit is `last` for `kelpStateIgnoredContent` and `last - 1` otherwise. `HandleKelpTag` will use it instead of the inline comparison.

`ReadyStackForState` has a related gap. In the `pushOrPopPush` case, only a silent list item on a nearly full stack is skipped, and every other implied state is pushed without checking room. I'll route that case through the same helper. When there is no room, a `kelpStateListItem` is still simply left out, because it only changes the depth. Any other implied element carries a record of its own, so the tag is dropped by returning 1 rather than pushing past capacity. Doing the check here, rather than relying on the stack's own push to fail, keeps a deep page from being failed outright.

The HEAD case is a structural bug. After a HEAD, `pushOrPopChange` replaces `kelpStateHtmlAfterHead` with `kelpStateContent`. When "</body>" later pops the body, no bottom state is left, so text after it has nowhere to go. The existing test only covers the case where HEAD is still open. I'll push the content state instead of changing the top when the top is `kelpStateHtmlAfterHead` and the target is not `kelpStateFrameset`. The frameset is excluded because it should still replace the bottom state. Tests should check that "<head><body>a</body>b" leaves the states after-head, content and body on the stack. They should also check that "<head></head><body>a</body>b</html>c" outputs "ab" and ends the pass with depth -1.

In `DoEndTag`, the special case for ignored content only fires when the tag matches `ignoredContentTag`. Any other end tag falls through to `GetEndTagValidityDepth`, so a "</body>" inside a script can unwind outer elements. Inside ignored content, any end tag other than its own should return 1 without touching the stack, and the validity depth should be computed only after that check. Related work elsewhere makes `GetTextState` honour ignored content even inside a preformatted element. Together these keep script text hidden everywhere.

In `PopKelpState`, the restored font size is `baseFontSize` plus the restored `sizeDiff`, truncated to a byte with no limit. That can write 0, values above 7, or wrapped values. The FONT and BASEFONT paths already clamp their sizes to 1–7, while BIG limits only the top and SMALL only the bottom. I'll compute the sum as an `int8_t` and pass it through `KelpLimitFontSize`. That helper moves to a shared header so every size writer uses the same 1–7 rule.

Tests need updating for the new depth ceiling. The deep-nesting test should now expect a final depth of `kCapacity - 2` and output size `2 * (kCapacity - 3) + 1`, since one fewer bold element fits. It would also help to add a test with a SCRIPT at maximum depth whose text stays hidden, a test with a stray end tag inside a script, and a test where a nested FONT is closed with an extreme base size.